Every record-backed element class (PolyLine, Spline, Hatch, LineElement, Text, CurtainWall, the curtain wall members) carries its own copy of the host record and its own accessors and copy wiring. That duplication is error-prone. These classes should share one common implementation so that each element type stays small and behaves the same.

Today PolyLine derives from Element and owns its own record member. Its copy constructor has to remember to copy record by hand after Element and PolygonMemo. The same pattern repeats in Spline, Hatch, LineElement, Text and CurtainWall. CurtainWallMember also defines its own getHostRecord/editHostRecord overrides that just return record. A shared base, RecordElement, is the natural place for the record storage and those accessors, templated over the element base as CurtainWallMember's RecordElement<Element> suggests. I prefer that to leaving each class to repeat the boilerplate.

For PolyLine, the constructors now initialise RecordElement instead of Element. The copy constructor drops the explicit record(other.record) because the base's copy carries it. PolygonMemo is still copied alongside. The existing code still sets record.header and record.polyline in the body, so record must be accessible from the base, probably as a protected member. A test should copy a PolyLine and check that the header and polyline part match the source, and that the host record accessors still return that record.